The blocking keys for a name plus two parts of the birth date, and for two parts of the birth date plus the street, are too broad. On large data sets they throw up too many candidate pairs. They should be narrowed by the post code, and by the suburb alongside the street. That keeps candidate counts manageable while still catching a mistyped date digit.

Right now candidatePairs builds the NameAndYearMonth/YearDay/DayMonth keys from one name's sound code and two of the three date parts. Across a whole population, a year and month shared under a common-sounding name makes very large blocks. The YearMonthAndStreet family keys on date parts and the street's sound code alone. Street names repeat across suburbs, so those blocks are also too wide. I'll mix postCode into the name-part key. I'll mix the street code together with localityCode into the street-part key, keeping the existing 37 + part seed. Each key returns 0 when a required piece is missing, so records without a post code or suburb simply drop out of those blocks. That is an accepted loss of recall. The other keys, like NameAndBirthEitherOrder, still cover those cases.

The blockKeyText descriptions and the enum comments must now say "post code" and "street and suburb". Otherwise users are told the wrong thing about why a pair was proposed. Tests should pin down a few cases. Two records differing in one date digit but sharing a name, two date parts and the post code should still pair. With different post codes they should not pair through that key. The same street in different suburbs should not pair through the street-part keys. A missing post code or suburb should yield no key.